Today, Save in the main window only ever writes an 8-bit bitmap. The window gives no way to choose a deeper or different format, and a format picked in the save dialog's filter is not carried back. Users want a choice in the Options menu of what Save writes, such as a 16-bit TIFF. The Save button's label should show the file name that will be written, and the chosen filter should be reported back from the save dialog. This would keep the precision the stack gains.

Right now the window's file-dialog interface has askSaveFileName return a bare optional path, so the caller never learns which filter the user picked. The only save the menu offers is the bitmap. I plan to add a "Save writes" submenu under Options. It is an exclusive action group built from the list of save options. Each action gets an object name of the form SaveWrites plus the format name plus 8, 16 or Float, so tests can find it. Triggering an action sets the workspace's automaticSave choice. askSaveFileName will return the path together with the selected filter index. For that reason the test fake in this test file has to change signature: it wraps the next scripted path with an index of -1, meaning "no filter known". If next() yields nothing, the fake returns nullopt.

I need a test that pins down the new submenu. The BMP 8-bit entry should be checked by default. Triggering SaveWritesTIFF16 should set automaticSave to Tiff at Sixteen bits. The Save button should then read "&Save  [result00.tif]". Triggering also has to uncheck the BMP action, which proves the group is exclusive. Asserting that the TIFF action is non-null before triggering keeps a missing action from crashing the test.